Counter and money queries to the fiscal printer take whatever reply passes the return analysis and use it as the value. An empty reply, letters, a sign, or a field that is too short or too long gets read as a number. A 10-digit GT came out as 0 and a 20-digit one as 1E18. A reply that is not exactly the digits of its field should be treated as a failed query and give no value, with the reason left in stMensagemTaa.

At present receiptNumber returns the number whenever analyse accepts the reply from readReceiptNumber, and "ERRO" only when the analysis fails. The totals queries, such as grossSales, work the same way: the analysis is the only check. The cause is that the analysis only looks at the printer's status. It never checks whether the field holds the counter's digits, so text of any form flows on into storage and printing. I'll add one shared check to this header, digitsOfWidth(reply, width). It is true when the reply, blanks aside, is exactly `width` decimal digits. Every counter and money query can then apply the same rule. The other option would be to harden the money parser that accepts "," and "." and blanks, but that parser is meant to be lenient and would still turn a short or long field into a value.

In receiptNumber the width comes from family().receiptNumberWidth(). When the check fails, the function reports the reason and the raw reply through reportError with dialogs off and returns "ERRO". The totals should hand back an empty value in that case. I'll update the comments to say so, and the totals' implementations still need the same treatment. Tests should run each query against the bad forms: empty, "-1", letters, a letter O among the digits, too few digits, too many, and a comma. Each must fail, give back no value and set a reason, and the next ask should read the printer's real reply.